The deflate block currently settles its own form, stored, fixed or dynamic, and writes a stored block itself. To do that it has to hold the block's input bytes and be told up front whether zlib could still store it. That ties encoding a block to its place in the stream. Blocks should be encodable on their own, for example on worker threads, with the stored-or-coded choice and the stored write left to whatever joins the stream. The output must stay byte-for-byte what zlib 1.2.13 writes at level 6.

Today the `Block` constructor takes the symbols, a span of the input bytes they stand for, and a `storedPossible` flag. It counts symbols, builds the trees and works out the costs. Then `chooseType` rounds the dynamic and fixed costs, each with the header bits, up to whole bytes and takes the smaller, with fixed winning a tie. It picks stored when storing is possible and the byte count plus 4 is no more than that best. `bits()` and `write()` switch over all three types. Next to this, `blockExtent` walks the pieces to find the end position and the final symbol, then derives storability from the window base at the iteration where zlib ends the block.

The trouble is that storability depends on the block's absolute start, on the total input length and on whether it is the last block. A block built in a separate segment has no reason to carry that, nor a span into the input. So the block should report only what belongs to it: which coded form is shorter, that form's length in bits with the header, and whether a stored block would be no longer. The caller then combines that with storability and decides. Writing the stored block moves out to a stream writer, which already has `writeStoredBlock` available.

I considered keeping the `storedPossible` flag and dropping only the byte span. But the flag still forces the caller to compute storability before building the block, and it keeps three-way switches in the block. Splitting the decision is simpler. Because the fixed-or-dynamic choice never depended on stored, choosing stored only when it is both no longer and storable gives exactly the old result. So the constructor takes just `inputLength`. It sets `codedType_` with the same whole-byte rule, and sets `storedIsShorter_` to inputLength + 4 <= min(fixed bytes, dynamic bytes). This needs `<algorithm>`. `weight()` returns that flag and the header bits plus the chosen cost. `write()` now emits only the coded block. `blockExtent` splits into `inputLength(pieces)` and `storable(start, end, final, last, total)`, which takes the final symbol explicitly.

I need to keep the edge cases exact. A fixed/dynamic tie still goes to fixed, and a tie between stored and the best coded form still goes to stored. Storing stays out for a block zlib could no longer store, because the caller gates the choice on `storable`. The header gains `storedBits(size)` as 8 * (size + 5), which matches the old 8 + 32 + 8 * size. It also gains `kMaxStoredBlock`. How the writer treats a block longer than that still needs a look. An empty parse has no final symbol, so the caller passes 0, as before. For the last block, `storable` uses the total rather than the block's end, as it did.

Everything that used `type()`, `bits()` or `BlockExtent` has to move over. The serial loop in the zlib stream code now computes the end with `inputLength` and builds the block from its length. It calls `storable` with the piece's back symbol and hands the weight, the storability, the input subspan and a write callback to the stream writer. Any other caller, such as the parallel path, probably needs the same treatment. I should check for one.

Tests should pin the serial output byte-for-byte against zlib for inputs that produce each block type. Incompressible data should produce stored blocks, including a case near the window edge where a block stops being storable, and a last block that is judged against the total. They should also cover short inputs, where fixed and dynamic tie in whole bytes. Where parallel compression is tested, its stream should equal the serial one for every split.